The replay fuzz harness writes each input to a per-process file named after its PID, and nothing deletes that file when the fuzzer exits. Every fuzzing run therefore leaves a stray .rpy file next to the program binary, and the files pile up over many runs. When the fuzzer process ends normally, the harness should delete the file it created.

Right now inputPath() builds a relative UTF-16 name, "replay_fuzz_" plus the PID plus ".rpy". The framework resolves relative paths against the program's location, not the working directory, so the file lands beside the executable. Nothing ever unlinks it. To remove it I need the same name as a narrow string. I'll pull the name into one helper, inputName(), and have inputPath() convert from it, so the two can't drift apart.

I can't just unlink the bare relative name, because the process's working directory may differ from the program's directory. So the cleanup reads /proc/self/exe, keeps everything up to the last slash, and appends the name. If readlink fails, it returns quietly. The size passed to readlink is sizeof self - 1 and the length comes from n, so no terminator is needed. I'll register the cleanup with std::atexit inside the one-time init lambda so it runs once per process. A crash or signal won't run it, which is probably acceptable for a fuzzer. A test should check that after a clean exit no replay_fuzz_<pid>.rpy remains beside the binary.